The test sources have drifted from the project's formatting style. Include blocks and using-declarations in this store-failure test file are out of alphabetical order. The aligned status array has uneven column padding. Long calls and macro invocations are wrapped by hand instead of the way the formatter would wrap them. The same drift shows up across other test and pricing sources. I want this file to read exactly as the formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable differences and formatting checks stop flagging it.

Right now the file includes "tests/robust/SampleLines.h" after the support and ui test headers, which breaks alphabetical order within that include group. The using-declarations list tarvel_test::Store first, ahead of PutLineKeys and PutText. The kFailures initializer pads its columns inconsistently: recman::kIoError sits far from kDiskFull, but recman::kNotRecordManagerFile does not line up with the entries above it. The ValidatePrice call inside the StoreFailures lambda breaks straight after the open parenthesis. INSTANTIATE_TEST_SUITE_P splits its values onto a second line even though they fit on the first. None of this is a defect in what the tests do. It is purely layout, and it probably fails a formatter check, which would also explain the matching reflows elsewhere: access specifiers indented by two, one-line if/else chains split, and long signatures wrapped near the column limit.

I plan to let the formatter's rules decide everything here rather than hand-pick a style. I will sort the include and using blocks and align the status array into two even columns. The ValidatePrice result gets assigned on one line, with the argument list continuing beneath the call. The suite instantiation keeps the stores on its first line and the name lambda below. I will not reorder arguments, rename anything, or touch kFailures' contents. The seven statuses stay exactly as they are, and the ValidatePrice arguments and the 1000.0f price are unchanged.

Because only whitespace and declaration order change, the risk is small. Reordering includes could in principle expose a header that depends on another being included first, so the file still has to build on its own. Moving a using-declaration has no effect on lookup. No new test is needed. The existing StoreFailures cases for the Files and PostgreSQL stores should still pass unchanged, and a formatter check over the file should report nothing.